The health action and the status command can reach different verdicts about the same node. A monitor watching one may see a healthy node while one watching the other sees a broken one. Both should give one verdict with the same reason codes, and also offer a readable explanation.

Today the health action's comment spells out its own order of reasons: "audit_unconfigured", then "cli_timeout", "not_logged_in", "no_token", "token_expired" and "token_expiring". The status command has no shared way to reach that verdict, so the two can drift apart. I want one function in the status header that takes a Status and min_valid and returns the first reason that holds, or null when healthy. A second function gives each code in words. A single table of code and words pairs keeps the two from drifting.

The audit check comes first because a missing trail misconfigures the node whatever the account's state. After that comes cli_timeout, because a hung CLI leaves everything else unknown. An expires_at of zero or less means no token. I also clamp a huge expires_at to JSON_INT_MAX so that expires_in_sec stays sane. The action_health comment then points at the new function. Tests should pin the ordering, the boundary where expires_in_sec is just below min_valid, and that null or unknown reasons read as "healthy".